When a deal alert shows up, or a deal is selected in the list, there is no way to put it on the shopping list. Users have to retype the product by hand. They want an "Add to Shopping List" action that opens the product editor already filled in from the deal, so they can save it in one step.

ProgramDialogs currently hands out openers for the product editor and for price comparison, and the product editor opener captures the site base and the browser as callables. There is nothing that starts the editor from an ItemRecord deal. I'll add a third factory. It returns a callable that takes a parent widget, the ShoppingDatabase and the deal, and hands back an optional ShoppingRecord: the record if the user saves, nothing if they cancel. It builds the same Services as the existing editor opener, including the price-comparison hook through Spider(), and then calls ProductEditor::EditFromDeal. Returning optional keeps the caller simple. MainWindow only calls ShowSaved when a record comes back. The header needs <optional>.

I'm keeping this separate from the existing ProductEditorOpener rather than overloading that opener's signature. The reason is that the deal path creates a new product from different input. MainWindow stores the result in dealProduct_. It wires this up in UseProgramDialogs, and AlertControls reaches it through addToShoppingList. If no dialogs are installed, AddDealToShoppingList does nothing, which is probably what lets tests skip the real dialogs. ChosenItem returns nothing unless the list page is active and the chosen row holds a non-null ItemRecord. Tests should pin down three things: a cancel saves and shows nothing, a save shows the record, and a non-item row yields no chosen deal.